The path helpers used by session discovery (cleaning, joining, base name, extension) live under the sessions component, although they are pure string operations with no tie to sessions. Other parts of the code that want the same lexical path handling have to reach into sessions to get them. I want these helpers to sit with the other text utilities, with their own tests there. Session code, including the discovery comparison test, should keep working unchanged.

Today the sessions code and this generated-corpus test include "sessions/paths.hpp" and call baseName unqualified. That works because the test sits inside namespace murmex::sessions, where the helper is declared. Moving the helpers into the text library breaks that lookup. In the production sources I can add using-declarations for baseName, cleanPath, extension and joinPath near the top of the namespace, so their bodies stay as they are. In this test baseName is used in only three places: building each LogFile in plainDiscovery, choosing between a full path and a bare file name when writing the dir_index lines, and the byBase lookup in the codexDir lambda. Qualifying those as text::baseName is clearer than adding a using-declaration.

The text header already has baseName and joinPath. It needs extension added, defined as the last element's part from its final dot, or empty when there is none. The loop walks backwards and stops at a slash, so a dot in a directory name does not count. "/a.b/c" gives "", while ".bashrc" and "x." return ".bashrc" and ".". The old paths test moves to the text namespace and keeps the CleanPath and PathParts cases.

expandTilde stays in sessions, since it depends on HOME and is not lexical. Its ExpandTilde fixture test must move to a sessions test file and must not be lost. Behaviour of the discovery comparison should not change: only the namespace of baseName changes.